The test helpers that start SDL video, both the X11 starter and the GL context setup, quietly retry up to twenty times with short delays to get past a flaky test display. The retry masks real failures and slows failing runs. I want each helper to try once and report failure right away, so a display problem shows up plainly.

Right now startX11Video forces SDL_VIDEODRIVER to x11. It then loops up to 20 times. After the first attempt it waits 20 ms before each new one, calls SDL_InitSubSystem(SDL_INIT_VIDEO), checks SDL_WasInit, and on failure calls SDL_QuitSubSystem, because SDL otherwise answers the next init with success but no video. The GlContext constructor has the same loop. The loop exists to ride over a display that sometimes drops back-to-back connections. That keeps hiding whatever actually goes wrong, and a dead display costs up to 20 tries before the test gives up.

I'm replacing both loops with a single init plus the SDL_WasInit check. Since there is no later retry, the quit-before-retry step and its comment go away. That leaves the early return on failure in GlContext. In startX11Video, the comment now says only why x11 is forced, and the restore of the previous SDL_VIDEODRIVER value stays. If the display flake still happens, tests will fail visibly instead of being papered over, and that is the point. A test should pin down that a failed init returns false, or leaves _ok false, after exactly one attempt, with the environment variable restored either way.